When a host loads a second copy of the kelabexperiment module, the copy is refused but stays loaded, and its exported functions are meant to fail with ModuleRefusedError. Today only some exports are checked. Each checked export reports only part of why the copy was refused: one says another copy is loaded, another says the initializer is registered already. Every export of a refused copy should refuse in the same way, with a message that gives both reasons. A caller should never get partial behaviour, or a vague error, from whichever entry point it happens to call first.

The test for the refused second copy loads the module once and then loads a renamed copy. It checks that the host keeps running and that the first copy still works. It probes the copy through two exports only. RegisterExperimentIdentifier must throw ModuleRefusedError with "another copy of kelabexperiment is loaded". IsESDKInitializeComplete must throw with "initializer 'kelabexperiment' is registered already". Each export is held to a different half of the story, and the other public entry points are not checked at all: RegisterMessagingIdentifier, Initialize and GetRegisteredExperimentIdentifiers.

That leaves a gap. A refused copy could quietly accept a messaging identifier, return an identifier set, or run Initialize against real state, and the test would still pass. The two messages also reveal that the refusal text is not uniform, so a caller learns a different reason depending on which export it reaches first. I want one contract: every export of a refused copy throws, and the message names both the duplicate-copy cause and the already-registered initializer. The guard on the module side probably has to change so that each export goes through the same refusal path and builds the combined message. That code still needs a look to see where each export checks the refused state and whether any export skips the check.

In the test I could add three more EXPECT_THAT blocks next to the existing two. Instead I am turning the checks into a table of pairs, each a readable name and a std::function<void()> that calls one export through copy.Symbol. One loop then asserts the same AllOf of both HasSubstr matchers on every entry and streams the name so a failure points at the export. This keeps the "same message everywhere" rule in one place, and adding an export later means adding one row. That needs <functional> and <utility>. I also need kelabexperiment/kelabexperiment.h for the ImmutableStringSet return type, and new function-pointer aliases for Initialize and the identifiers getter, along with their mangled symbol names.

Initialize needs care. If the guard fails to stop it, it would write user documents and touch the feature service. So before loading either module I scope a ScopedUserDocsDir to the temp directory and a ScopedFeatureService. A broken guard then writes into a throwaway location and does not disturb the host or other tests. I pass the same id for all three string arguments and false for the flag. The values do not matter because the call must throw before using them. GetRegisteredExperimentIdentifiers returns a value, and ErrorOf only needs the call to throw, so the value is ignored.

The surrounding expectations stay as they are. After the loop, the first copy's IsESDKInitializeComplete still returns false, and the copy is unloaded and then checked again afterwards. That confirms the refused copy's calls did not leak into the first copy's state. I am also updating the comment above the test to say that every export throws, not just "exports".

The test should pin down three things. Each of the five exports throws ModuleRefusedError. Each message contains both "another copy of kelabexperiment is loaded" and "initializer 'kelabexperiment' is registered already". The first copy keeps working, both while the copy is loaded and after it is unloaded.